Three inputs currently get past the file-scope and scoped-command checks. A path containing a NUL byte is matched whole, but the system calls that later use it act on a shorter path. A command argument containing a NUL byte is accepted, although exec cannot pass it intact. A symbolic link placed under the exact file name a scope grants, such as wizard-ui.json, pulls the link's target into the scope. Each of these should be refused, with tests covering all three.

In `checkFilePath` the only early refusal is for an empty path. After that, the full string goes to `preparePath` and the matching. A path like scope + "/state.json", then a NUL, then "/../../../notes.txt" is judged as a whole string, while open() would stop at the NUL. I refuse any path that contains '\0' in the same place as the empty-path check. `resolveScopedCommand` has the same gap. A string `args` is pushed as is, and array elements are only checked with `is_string`. An argument with an embedded NUL would be cut short at exec, so it would run as something other than what was checked. I reject it in both the string form and the array form, which keeps the rule that arguments are refused rather than converted.

The link case comes from `patternsFor`. It walks `count` down from `given.literalCount` and canonicalizes `literalPath(count)`. For a fully literal pattern that names one file, the first step resolves the file component itself, so a link at that name becomes its target. I stop the walk at the count of components that make up the directory part. Links in the directory part still resolve, so the existing SeesThroughSymbolicLinks and directory-link tests should keep passing. The header comment of `patternsFor` needs to say the same thing.

The tests cover three things. Spawning with a NUL inside a string argument or inside an array element must fail. The NUL-then-../ path must not be admitted. With a link planted at wizard-ui.json and pointing outside the scope, neither the link path nor the target may be allowed under the read or the write scopes. The link path itself is probably refused because its resolved form lies outside the scope, but that still needs a look when I write the test.